The main form reaches for process-wide hooks to report errors, measure the primary screen and pause between roll-in/roll-out steps. Tests have to swap those hooks globally and restore them afterwards, and a test that fails midway leaves them changed for the next one. Error reports also carry no parent window. The form should instead get these services from whoever constructs it, so each test can supply its own. Errors raised in handlers should be reported with the form as their parent. Creating the form should also clear the clipboard, through the same route.

Right now TForm1 takes only the program folder. Its handlers run inside ErrorReport::guard, which sends messages to a global sink. Its horizontal position comes from ScreenGeometry::primaryScreenWidth(). The pause between roll steps is a function pointer stored in m_rollPause and set to showStepAndWait. That function processes pending non-input events and then sleeps the calling thread. The error-boundary test has to call ErrorReport::setSink and ScreenGeometry::overridePrimaryScreenWidth before building the form, and reset both at the end. If a QCOMPARE fails first, the reset never runs and the globals stay changed for later tests. The sink also takes only a message string, so nobody can tell which window an error dialog belongs to.

I want one object that the caller passes into the constructor, held by reference as m_environment. It offers showError(parent, message), primaryScreenGeometry(), pause(milliseconds) and clearClipboard(). The real application passes an implementation that shows dialogs, asks the screen, and does what showStepAndWait did. That implementation probably needs to be written or checked elsewhere. The test passes a TestEnvironment that records errors and reports a chosen width. Because it is a local object, nothing leaks between tests. I could have kept the globals and added RAII guards in the tests. That would still leave hidden shared state and would not solve the missing parent, so passing the object in is the cleaner fix.

Inside the form I replace ErrorReport::guard with a member, runGuarded. It runs the handler and reports failures to m_environment.showError with this as parent. It catches KladdoError first so its message() is used. It then catches std::exception and decodes what() as UTF-8. The guard presumably handled errors much the same way, but I should check before relying on that. Other exception types are not caught and will propagate, as is normal for C++. Toolbar buttons currently use an inline lambda around the guard. I'll route them through a small connectGuarded helper that wires a clicked signal to a member function under runGuarded. The eventFilter mouse dispatch moves to runGuarded too.

For the screen, I add a private screenWidth() that returns the width of m_environment.primaryScreenGeometry(). FormCreate, isRolledIn and roll all use it, so the rolled-in check and the moves agree on one value. In roll, the pause stays where it is. It only runs when RollDelay returns a value, and never after the final step. Only the callee changes, to m_environment.pause. FormCreate now also calls m_environment.clearClipboard() after SpracheOk and before KeepOnTop. Going through the environment means tests never touch the real clipboard.

Other changes follow from this. Every place that constructs TForm1 must now pass an environment, including the application entry point and any other tests. Includes of ErrorReport.h, ScreenGeometry.h, QCoreApplication and QThread drop out of this file, and KladdoError.h comes in. The header needs the new member, the constructor signature and the helpers declared. If nothing else uses ErrorReport or ScreenGeometry, they can probably go, but that still needs a look.

The test builds the form with a width of 1000 and a folder that has no DATA directory. It then right-clicks the handle. It should pin down several things. The form ends at x 1000 minus 525. Exactly one error is recorded, with the German "kann nicht geschrieben werden" message naming DATA/note.ini. The recorded parent is the form itself. The DATA folder is still not created. It would also be worth checking that roll calls pause once fewer than the number of steps, and that creating the form clears the clipboard.